In the density evolution's pair-combining loop, the step that spreads one combined pair's mass onto the grid is written out twice. It appears once for the diagonal term and once inside the inner loop over partners, and the two copies differ only in their inputs. A fix to the interpolation has to be made in both places and could drift. The two paths should share one implementation, with results unchanged bit for bit.

Inside `Evolution`, each combined pair gets a grid index `lo`, a fraction `up`, and two signed masses, plus and minus. When the operands are the same (`same`), the diagonal term uses pa*pa + na*na and 2*pa*na. Every other pair uses pa*pb + na*nb and pa*nb + na*pb. In both cases the same four lines add plus and minus, weighted by 1 - u, at slots 2l and 2l+1. They add the same values weighted by u at 2l+2 and 2l+3. I'll pull that into a small inline helper in the anonymous namespace, taking the output pointer, the index, the upper fraction and the two masses. Callers then only compute what differs, which is the plus and minus expressions.

Passing the raw `double*` rather than the vector keeps the hot loop free of bounds checks, the same as now. I keep `inline` and the file-local scope so the compiler can still fold it into the loop. The arithmetic order is identical: down is computed as 1 - up and each product is added in the same slot order. So the floating-point results should match exactly. The doubling of pa and na after the diagonal stays outside the helper, because it only concerns the pairs that follow. A test should run evolution on a couple of input densities and compare the output and convergence point against values recorded beforehand, with exact equality.